In the catalog search bar, pressing Enter in the text field does nothing, and opening the bar leaves the keyboard focus elsewhere. The user has to click into the field, and click a button afterwards. Enter should search all texts, as the first button does, and opening the bar should put the cursor in the field, so searching works from the keyboard alone.

Today SearchBar wires user input only through clicks: searchAll runs runSearch with false, searchFound runs it with true, and clear clears the marks. The line edit text_ has no handler for returnPressed. showBar sets visibility and calls place() but never moves focus. I connect returnPressed to searchAll's click slot instead of calling search_.runSearch directly. That way Enter does exactly what the button does, and it stays right if the button's handler changes. In showBar, I give text_ focus only when the bar opens and toggle_->window() is visible. Setting focus on a hidden window could misbehave, or take focus from something else during setup.

The existing test for the search buttons can be extended. It should type a query into Edit1, press Return, and check that the result label StaticText4 shows the expected count. Focus-on-open could get its own test too. That test would need a visible window, so it probably needs a closer look.